The text conversion code detects runs of ASCII a machine word at a time in two separate places, each with its own copy of the word loader, masks and bit arithmetic. The UTF-8/UTF-16 conversion loops that handle short texts and the ends of texts always count from the low bits of a word. On a big-endian machine they would report the wrong number of leading ASCII units. I want one shared, endian-correct way to find the ASCII prefix of a word and of a block, used by both the block helpers and the conversion tails, with no change in output on little-endian machines.

Today `PortableAsciiBlocks` finds the first non-ASCII unit through `FirstFlaggedUnit`, which takes a mask and loops over the words of a block. It picks `countr_zero` or `countl_zero` depending on `std::endian::native`. `AsciiPrefix` and `IsAsciiBlock` are overloaded for `uint8_t` and `char16_t` with the masks written out, and `IsAsciiBlock` hard-codes two loads for bytes and four for 16-bit units. Separately, the conversion code keeps its own `LoadWord`, `AsciiBytesMask` and `AsciiUnitsMask`. Its loops in `Utf8ToUtf16Run` and `Utf16ToUtf8Run` compute the prefix with `countr_zero` alone. That is the defect: the tail walk assumes a little-endian layout, while the block helpers do not.

I don't want to patch the two loops with an endian check. That would leave three copies of the same arithmetic. Instead I make the per-unit facts into templates on the unit type: a constant for the bits that mark a non-ASCII unit, and a count of units per word. I add a single-word prefix function that does the endian-aware count and returns the full word count when every unit is ASCII. `AsciiPrefix` becomes a loop over that function, and `IsAsciiBlock` ORs the block's words together in a loop that steps by the word size. Then the conversion file drops its own loader and masks, and both run functions call one shared word walk built on the single-word function.

The word walk has to keep the old behaviour exactly. It runs while at least one full word remains and the sink has room for a full word. It writes the ASCII prefix, advances past it, and stops after a partial word. When the first unit is not ASCII, the prefix is zero and the walk still calls `PutAscii` with a count of zero, as the old loops did. `AsciiPrefix` still returns `AsciiBlockUnits` when the whole block is ASCII. The loops step by `WordUnits` up to `AsciiBlockUnits`, so they assume the block length is a multiple of the word size. The old hard-coded loads covered 16 units for both types, so I should confirm that `AsciiBlockUnits` matches.

Tests should place a single non-ASCII unit at every position within a word and within a block, for both unit types. They should check that the prefix and the conversion output are unchanged. They should also cover tails shorter than one word, and a sink whose room runs out partway through a word. A unit of 0x80 and one of 0x7F next to it pin the mask boundary for 16-bit units.